The errorCapAcrossTwoFiles test builds the expected log for a run that hits the point error cap by hand: a hundred copies of one error line, then the cap notice. Other tests that hit the cap would have to repeat this block. I want the expected capped log defined once, where tests can share it, so the Japanese strings and the count of 100 live in one place.

Today the errorCapAcrossTwoFiles test checks that pointErrorCount stops at 100 across two files. It then builds its expected wstring inline. It repeats the line for the point at X -1500, Y 88000 (zone 9) a hundred times, adds the line saying the same error passed 100 and later ones are not listed, and compares the result to log.text(). If a second test checks the capped log, that literal gets copied, and any wording change has to be made in more than one place.

I'll move the construction into the dmtest support code as cappedPointErrorLog(). I'll declare it in the header next to parameterFileText and loadTestParameters, with a comment describing the log it returns, and define it next to TestWriter. The helper keeps the same strings, the \r\n endings and the loop of 100, so the test's assertion does not change. I'm not parameterizing the point or the count, because only this one fixed scenario needs it so far. The test still checks the full log text exactly.